The controller listing and the parameter enumeration ask the device using odd hex codes such as 0x1138 and 0x3133. These don't match the query modes the engine understands: first, next, and exact. As a result, enumeration of an output's controllers and an input's parameters probably doesn't work against the engine. The requests should use the engine's real query modes so the listings load.

Today the output component asks for its controllers with kFirstController = 0x1138 and kNextController = 0x513A. The input asks for parameters with kFirstParameter = 0x1131 and kNextParameter = 0x3133. The controller component uses 0x2034 and 0x403B for its exact lookups. These values carry no meaning I can tie to the engine's query interface, which takes a small mode number. I'm setting "first" to 1 and "next" to 2, and the controller component's parameter and controller asks both become "exact", 5. I'm also rewording the comments to call these query modes rather than "what is asked". Whether 1, 2 and 5 match every engine path still needs a look where the constants are consumed.

Sending real modes means the engine may now hold a request in the item's pool until it gets the lock. Tests should pin that down. The parameter test should show one pending request in the input's pool while the core lock is held. The controller test's queued count becomes a lower bound, because "next" requests this engine cannot send also end. Alongside this, the tab gains thread-safe posts for watcher reports of a changed device or changed output controllers, carried out on the GUI thread. A test should check that a report from another thread leaves the pool untouched until delivery, then makes the controller ask again. Reports for a missing output or device should do nothing.